The snapshot pass captures the main window at its normal size for each step. A long overview page only shows the part that fits in the window, so whatever is below the fold never appears in a snapshot and can't be reviewed. A "full" step is wanted that draws the whole overview page off screen at a tall fixed size, so the entire page can be checked in one picture.

Right now every step in the snapshot run grabs the main window. The test checks that each shotN.png matches the size of shot0.png and that no shotN.png.txt error file sits next to it. The overview page scrolls, so a window-sized picture cuts it off. A "full" step that renders the overview page off screen at 900×3400 captures all of it. To build the page on its own, the snapshot parts get an overviewPage factory. It constructs an OverviewPage from the shared ProjectStore, MotorLibrary and ExportCommands instances, so the snapshot run can create one independently of the window. I prefer this to enlarging the real window, which would change the size of every later shot and clash with the screen. How the run handles the step, and how it sizes and grabs the page, still needs a look in the snapshot run code.

In the sample-show test I add "full" to the step list, placed before the last dev-select step. That way the check also covers that the main window is still captured at its usual size after the off-screen render. The size check then expects exactly QSize(900, 3400) for the "full" step and the window size for every other step. The existing check that no .txt error file exists for any shot covers failures of the new render as well. The settings-tab pictures stay as they are.